Listing or summarizing a compressed file only works on a regular file. The header reader seeks to the start and asks for the file's size, so the source cannot be a pipe or a stream. Listings should work on piped input, reading from wherever the input stands. The reported compressed size should be correct either way.

Today TreeCoder::ReadHeaderAndTree hands m_in to hufpack::ReadHeaderAndTable. That function seeks to 0 and takes in.Size() as the file length, and the length bounds the cut-short checks. Summarize then reports m_in.Size() as compressedBytes. For a pipe, neither the seek nor the size means anything. The reader now takes the length as a parameter, with -1 for an unknown length, and the header then supplies the bound through Header::FileEnd. So in ReadHeaderAndTree I check m_in.IsRegularFile(). Only a regular file gets the seek to 0 and its real Size(). Otherwise I pass -1 and leave the position alone. I also keep m_fileBytes: the real size for a file, header.FileEnd(true) for a stream, and 0 for the Empty case. Summarize reports m_fileBytes instead of asking the stream.

Keeping the seek in the caller rather than in the reader lets callers read from their current position. Tests should pin down several cases. A listing through a pipe should give the same summary as the file, apart from compressedBytes, which becomes FileEnd(true). That differs whenever the file has trailing bytes. An empty pipe should list as empty with 0 bytes. A regular file should still report its true size and still fail as cut short when it is truncated.